The template chooser's title edit loses what the user types in two ways. Suppose the user types a title and then opens the template list and picks the template that is already shown. The typed title is thrown away and replaced by the template's own title. Separately, a template whose title is very long, past what a line edit holds by default, comes into the edit cut short. The first keypress then replaces the template's full title with that truncated start. Both should keep the user's title intact, and a long title should stay whole.

Today ComboBox1Change reacts to every pick from the list. It only checks that the index lies within m_templates, then reloads Memo1 from the template and recomputes m_title. Nothing in the handler can tell whether the template being shown has changed. Picking the current entry again therefore refreshes the memo and, probably through the same path, puts the template's own title back into Edit1, discarding what the user typed. I'll keep the index of the shown template in m_shown and return early when the pick equals it. I prefer this to comparing the memo text or the title: the pick itself is the signal, and the user's edits make any text comparison unreliable. I still need to check where m_shown starts and whether the constructor's first fill of the list sets it. Otherwise the initial template might never load, or might load twice.

The second problem is QLineEdit's default maximum length. Any longer title is silently cut when it is set into Edit1. The title edit then writes its text back between the tags, so the first keystroke replaces the full title with the clipped one. Raising the maximum to std::numeric_limits<int>::max() (which needs the limits header) removes that cap.

Tests should pin down both cases. For the first, type "Meine Seite", choose index 0 again, and check that the edit and the resulting TemplateText keep it. For the second, load a template with a 40000-character title, append "!" at the end, and expect the whole title plus "!" between the tags.